The semantic check of the script compiler still builds its error messages with Qt string types and collects them in a Qt string list. The syntax analysis it runs beside is moving to standard C++ strings, so the two no longer agree on how errors are passed and collected. The compiler front end, checks included, should have no Qt dependency, so it can be built and tested without Qt and errors flow through it in one form. Every message must keep exactly its current wording, quoting, numbers and order, since users and tests read these lines.

Today every check in this file writes its messages as QString. The `quoted` helper wraps `tree::decoded(text)` in QStringLiteral quotes. `OperandCheck::fail` appends `lineError(line, text)` to a QStringList, and the range message formats its bounds with `QString::number`. `checkUnknownNames`, `checkRepeatedLabels` and the missing-goto-target loop in `checkNames` append to the same list type. The public entry points `run`, `checkNames` and `checkOperands` all take a `QStringList&`, and the header includes `<QStringList>` only for that.

The need comes from the neighbouring code. `lineError` is becoming a function from `int` and `const std::string&` to `std::string`. `SyntaxAnalysis::errors` is becoming a vector of std::string, and `lexemeText` now returns `tree::decoded(...)` as std::string, so `decoded` probably yields std::string now; I should confirm that in its own file. Once that happens, this file no longer compiles as written: `fail` would hand a QString to `lineError`, and `quoted` would add QStringLiterals to a std::string. I could patch over the gap by converting at each call, but that keeps Qt in a header that should not need it, costs a conversion per message, and leaves two error list types that the compiler then has to merge. Moving the whole check to `std::string` and `std::vector<std::string>` is the consistent choice.

The conversion is mostly mechanical, but a few details matter. Each message needs a `std::string` among its first two operands, because a bare literal added to another literal or to an `int` would be pointer arithmetic or a compile error. So I start with `std::string("...")` and append plain literals after it. The conditional prefix in `variable` turns from `QLatin1String(cond ? a : b)` into `std::string(cond ? a : b)`. Both branches are `const char*`, so that works. `std::to_string` on the `int` bounds gives the same decimal text as `QString::number`. That includes the 65535 and 255 limits and a possible negative low bound.

The texts themselves must not drift. The wording stays as it is for the dpt1 and dpt9 range messages, for "Group address ... out of range", for "unrecognized variable", and for the two label messages with their "semantic: " prefix. The repeated-label loop and its `kMaxRepeatedLabelLines` cap stay untouched, and so does the sort of unknown names. Encoding deserves a look. A QString held decoded Unicode, while the std::string from `tree::decoded` holds whatever byte encoding that function now produces. Names with non-ASCII characters should come out the same once callers display or compare them, and I need to check where the compiler turns these lines back into user-facing text.

Other code has to follow. The header's three signatures and its includes change. The compiler, which used to keep `operandErrors` and `nameErrors` as QStringLists and copy them into `result.errors`, must take vectors. That compile path is being reworked elsewhere, so its new home needs checking too. Anything else that fills `result.errors`, such as the "expression too complex" guard after code generation, has to use the same type. So do tests that compare error lists.

Tests should pin down exact strings. One case is an out-of-range constant, giving "Error line(N): Constant \"300\" out of range (0 to 255)". Others are a wrong operand with both prefixes of the variable message, a bad group address, and the dpt1 and dpt9 overflow messages. The missing-label and unrecognized-name messages need coverage as well. A label defined three times should give three repeated lines, and the cap should still limit a large case. One test should quote a name with a non-ASCII character and check that it survives the round trip.